Recording a very small screen area, just a few pixels across, is not dependable today. At 4 bits a pixel a second, an area that small asks the encoder for less than a kilobit a second. The colour conversion of a picture whose width is not a multiple of its vector step can also write past the end of each row. A tiny area should still give a readable movie at the expected size. Its poster frame and every picture the player reads back should show the right colour throughout.

The desktop recording tests already cover an area of 302 × 202 in mp4 and mov, checking size, brand and a still colour at one point. Nothing covers an area so small that the video bit rate, taken as width × height × 4, drops under a kilobit a second. x264 takes whole kilobits, so that rate rounds to nothing and it refuses it. The writer needs a floor on the bit rate. Very small widths such as 12 also expose how pictures are converted. sws_scale_frame writes into a plain QImage through wrapPixels, and its vector code runs past the last pixel of a row whose width is no multiple of its step. A plain QImage leaves no room for that. Both the reader and the poster-frame path need a target with padded rows and padding after the end. Padding the target is better than special-casing narrow widths, because the problem comes from the row layout, not from the size of the area.

The test I want to add records an area of 11 × 5 points at the still point as mp4. It expects the result to be recorded as 12 × 6, probes that the file is readable at that size, and checks there are at least a third of the frames the recording time and frame rate predict. Then it opens the file with ffmpeg::MovieReader, which needs its header included here, and reads every picture the way the player does. It compares the count with the probe's frames plus the poster frame.

Every pixel of every picture, not just one point, must be near stillColour. That is the check most likely to catch stray bytes or a wrong edge column. A failure reports its coordinates, so a bad edge shows up at once.